When a picture added to a GIF being made is a FIFO or some other non-regular file, showing it in the animation window can block the window. Painting opens the path and reads it, and a FIFO with no writer never returns. Such a picture should simply show nothing, and the window should stay responsive.

Right now `paintEvent` notices when the shown picture's path differs from `shownPicturePath_`. It then builds a `QImageReader` on that path and calls `read()`. The reader opens the file itself, so a FIFO chosen through the picture list makes the paint call wait on a writer that never comes. An oversized file also gets read in full. I'd rather not patch the reader with a timeout. Instead I'll read the bytes myself through `platform::ReadRegularFile`, capped at `ColourReduction::kMaxPictureBytes`, which is probably the limit colour reduction already applies to pictures. Then I decode from a `QBuffer` over those bytes.

If the read is refused, `shownPictureImage_` must be reset to a null image so an earlier picture doesn't linger. `shownPicturePath_` is still updated, so a refused path isn't retried on every paint. That keeps "cannot be read shows nothing" true. A test should create a FIFO, add it as a GIF picture in make-GIF mode, grab the window, and check that the grab returns well within a few seconds.